The options-dialog header has grown into a grab bag. Besides the missions dialog and the small notices, it declares the whole speed dialog, with its slider arithmetic and text formatters, and the music dialog, with its MIDI and CD-track controls. Every file that needs only one simple dialog gets all of that, along with <string>. I want the speed and music dialogs split out of this header so it keeps only the missions dialog, the notices and the display controls the speed dialog builds on. Behaviour, control IDs and texts must not change.

Right now this header declares the frame-display texts, the DisplayOptionsDialog base, SpeedDialog, MissionsDialog and MusicDialog, plus the notices. The speed section also defines SpeedSliderPositions and the two constexpr conversions, gameSpeedForPosition and positionForGameSpeed. It also declares framesPerSecondText and timingText, and only those two need <string>. MusicDialog carries its own long enum of control IDs and holds a reference to the music's current CD track. Both dialogs are fairly self-contained, yet everything that includes the header for, say, the about box still compiles them.

The clean cut is to move SpeedDialog together with its slider helpers and text functions into a unit of their own, and to do the same for MusicDialog. I keep DisplayOptionsDialog and DisplayFrameTexts here rather than moving them with the speed dialog. The header comment already says the window warning shares those display controls, so they belong with the remaining dialogs. The speed dialog's new home then includes this header for its base class. Once the speed helpers are gone, <string> is no longer needed here, and the file's opening comment should stop listing speed and music and say instead that it holds the display controls the speed dialog shares.

MissionsDialog must stay exactly as it is, with the same members: s_, host_ and kept_ for the Cancel path. I need to be careful that removing the music block does not eat into the missions block next to it. The control ID values (Slider = 101, FramesText = 112, StartTrackEdit = 123 and so on) have to move unchanged, because the dialog templates and the view code refer to them.

Several other places need follow-up. The member definitions of SpeedDialog and MusicDialog, and the definitions of framesPerSecondText and timingText, probably live in this header's source file and must move with the declarations. Whatever builds these dialogs, probably the shell when it handles CmdSpeed and CmdMusic, needs to include the new headers. Any test that uses the speed conversions or the text helpers needs its include updated too. I'll search the whole project for every use of SpeedDialog, MusicDialog and the speed helpers rather than assume where they are.

The tests should pin down that nothing changed. gameSpeedForPosition(0) should stay 72 and gameSpeedForPosition(8) should stay 24. positionForGameSpeed should invert it for every slider position from 0 to 8. The control ID values should be unchanged. Each new header should compile on its own. This header should still compile on its own without <string>, since none of the remaining declarations ought to need it. I'll confirm that while building.